The unstable charts of S^N (selected with `--unstable N`) show classes, their births and their deaths, but `--products` gives them no h_i products. Only the stable chart has products today. For an unstable chart, each class should list its products by h_0 through h_3. Each product should be written as a sum of classes of that same sphere, and should be null where h_i does not yet act on S^(N + stem). In the stable range the products should match the stable chart's. This lets the unstable charts be read like the stable ones, with multiplicative structure visible.

Products today go through productBy, which forms the cycle of a survivor and multiplies it by a sphere survivor. It then reads the result back through classOf as a list of survivor indices of the sphere's table. That works for the stable chart. An unstable class of S^N is different. It is either a survivor whose cycle already lies in Λ(N), or a word that is hit from above the sphere, so that its representing cycle is the boundary of its killer's reduced chain. Its product has to be read among the classes of S^N, not among the stable survivors. So it needs its own entry point, which returns words rather than indices.

For unstableProduct I build the cycle into cycle_. From a killer I use addClaimingBoundary at level k - 1; from a survivor I use addCycle. Then I append λ(2^i - 1), written as shift - 1, to each row and toggle it into product_ at level k + 1 with toggleReduced. A TermSet overflow fails with TermSetFull. I return nothing, with status left unchanged, when t or t + shift was not computed or when k + 1 is at or beyond finalLevels(t + shift). That way the caller can leave such products absent.

Reading the class back needs unstableClassOf instead of classOf. It repeatedly takes the greatest row and looks it up with table.record. If the word's first index plus one exceeds the sphere, or the word is a Source, the algebra has been contradicted, because a product of Λ(N) cycles by λ(2^i - 1) must stay in Λ(N). In that case it fails with Contradiction rather than silently producing junk. An Alive word is a term; its cycle is subtracted out. A hit word is removed by adding the claiming boundary. It counts as a term only when the tag (the killer) is born above the sphere, since then it is a class of S^N and not a boundary within Λ(N). The level-0 case gets bornOn returning 0, because there is no first index to read.

The chart driver needs a matching addUnstableProducts. It passes the stored word and optional killer, and skips h_i when N + stem < 2^i, because h_i is not there yet. It also skips h_i when the target level is missing or productShown says no. It maps the returned words to class indices of the target level. A declaration also goes in the header, beside classOf.

The test should run --unstable for several N (2, 3, 5, 9) with --products up to degree 18, and check several things. Products are null where N + stem < 2^i. Every term's first index plus one is at most N. Where stem + 2^i - 1 ≤ N - 2 and the class also appears among the stable survivors, the product equals the stable chart's product. The SVG output should probably also be checked for the ringing of classes that die later.